If a background song open is still running and a production tool meanwhile picks a different song or WAVE file, the open finishes and replaces the tool's choice. The user's later choice should stay. A slow open must not clobber a newer selection.

Today the main dialog's asynchronous open in loadaudiosong carries only its own gen. In openended that only tells a stale open from the one that is pending. It says nothing about whether the current song or WAVE changed in the meantime. installopened, setcursong and setcurwave each replace app.songpath, or app.wavepath and app.waveof, with no record that anything changed. So a finished open overwrites whatever a tool set after the open began. I'll add a generation counter to Capp and bump it in each of those three setters and in Cmaindlg::clear. Copening snapshots it when the open starts, and openended bails out when the count differs.

A counter is simpler than comparing paths. Reselecting the same path still counts as a newer choice. installopened bumps the counter itself, but only after openended has done its check, so the open never trips its own check. Other places that mutate the current song directly probably need the same bump and still need a look. A test should start an open, call setcurwave or setcursong before it ends, and check the tool's choice survives. It should also check that an open left undisturbed still installs.